Website sessions and failed-login counts now need to be kept in the portal database so that every portal sharing that database sees the same ones. Databases already in use were created with the first released schema, which has only the schema version, devices and playlists. Opening such a file must bring it up to the current schema, keep every existing device untouched, and make the session and login-limit storage available. We need a test that proves an old file upgrades this way, so that an upgrade never strands or wipes a deployed portal.

The database tests already cover a fresh file, a file whose schema version is newer than the code knows (the "schema version 99" refusal), and a file that is not a database at all. Nothing opens a file that was written by the first released schema and checks that it upgrades. The migration list now gains a version 2 step that creates the web_sessions and login_failures tables with their indexes. The session store and login limiter now read and write those tables instead of keeping in-memory maps. An old file that skipped the step would make both fail at their first query.

I can't use the current code to produce a version 1 file, because migrate() always runs every step. So the test drops the fixture's database, deletes the file, and builds it by hand through a separate QSQLITE connection named "old". It writes exactly the version 1 statements: portal_schema holding 1, devices, playlists and the playlists_by_device index. It also inserts one device row with a known MAC and key. Each statement is checked with QVERIFY2 and the error text, so I need QSqlError included. The connection is closed and removed by name before the fixture's open() runs, so Qt does not keep a second handle on the file.

After open(), the test should pin down three things. First, schemaVersion() equals PortalDatabase::kSchemaVersion, not just 2, so later steps keep being exercised. Second, a DeviceStore finds the old device by its MAC with deviceKey "123456", which shows the upgrade did not recreate or clear the devices table. Third, selects against both new tables succeed when they name the exact columns the stores use. Naming the columns catches a table created with the wrong shape, and it avoids reading sqlite_master, which ties the check to one backend.

This test only runs on SQLite. The PostgreSQL path now takes an advisory lock around migrateSteps() so that portals starting together take turns. This test does not reach that path, and it probably needs its own coverage against a real server. The 99-version refusal test should keep passing unchanged, since the refusal happens before any step runs.